When a model file has passed the out-of-process check, loading it runs the read as the runtime's own work. That work is neither timed nor parked, on the belief that it always ends. But reading a model also runs the model's own code (its __setstate__), and that code need not behave as it did during the check. A file that loops only in the real load then runs untimed and can never be abandoned. The read should be timed like any model call, yet a large, slow but healthy file must still never be taken for a stuck one.

Today `load()` asks `ModelFileCheck::check` about the snapshot and sets `readToItsEnd` when the outcome is `safeToLoad`. `loadModule` then reads under `outsideTheProcessor<WorkerTether::Outside::runtimeWork>`, which leaves the tether as runtime work: `callStartedAt` stays 0, `millisecondsInModelCall()` reports 0, and an abandoned worker is let run on instead of parked. The assumption is that a file read to its end once will be read to its end again. That holds for the runtime's own parsing. It does not hold for model code run during unpickling, which can branch on anything and loop only in the real process. A load that hangs there is invisible to the timing and cannot be stopped.

I considered dropping the `runtimeWork` path and reading as an ordinary model call. That would bring back the problem the flag was meant to avoid: a huge file legitimately takes long to read and would be judged stuck. What the check does provide is a measure of how long this very file took to read. So I have `check` report the reader's duration through an optional `readMilliseconds` out-parameter, measured in `askSession` from `readerStarted` to `readerEnded`. I then give the read a grace period of `readAllowancePerCheckMs` times that duration, at a factor of 10. In `WorkerTether`, `leave` takes an `allowanceMs`, clamped to be at least 0, and stores `callCountsFrom` as the start plus the allowance. `millisecondsInModelCall()` measures from that point, so it is negative while within the allowance. Whatever compares it against a limit probably needs a look, to confirm negatives are treated as not-yet-counting. Parking stays in force throughout, because the read is now a `modelCall`.

Edge cases: when the check does not return `safeToLoad`, the allowance is 0 and the read is a plain model call. When `askSession` fails and the session retries, only a successful answer writes the duration. If `readerStarted` never arrives, the clock runs from the request send, which slightly overstates the duration. That errs generously, which is acceptable. The header comments on `Outside` and `leave` should say that reading a model file runs model code, and that `runtimeWork` is only for work like copying a file.

Tests should pin down three things. A read that finishes within ten times the check time is never flagged. A read that loops past the allowance is counted and, once abandoned, parked. `millisecondsInModelCall()` stays at or below 0 until the allowance has passed. I also need to confirm that `check` callers who pass no pointer still compile and behave as before.